The headers sit in one flat pile and are included by bare names such as "inversion.hpp". The inversion code lives in its own top-level namespace, apart from the model it belongs to. Each header should be reached by a path that shows its area (model, support, tables, cube). The inversion code should sit inside model, so ownership is plain and names cannot clash.

This test compares inversion::FineColumn with inversion::FineColumnFast bit for bit. It sizes its buffers with inversion::kFineRows and includes "inversion.hpp" and "model.hpp" by bare name. Once the headers move under model/ and the inversion namespace nests inside model, those includes and qualified names stop resolving. The test needs the new paths and model::inversion. I keep the using-declaration for kFineRows and just point it at model::inversion::kFineRows, so the array sizes stay as they are. "unit_support.hpp" stays a bare include.

I could add a namespace alias or a using-directive to keep the old spelling. I would rather write model::inversion in full at each call, matching how per_row, station_day and the reference reader now spell it. Then nobody can mistake an alias for a separate module. The test's assertions do not change: it still checks that the slow and fast columns agree in every one of the 2 * kFineRows doubles. It should keep pinning down that equality after the move, so the move itself changes no numbers.